Several parts of the game's windows don't work yet. High scores are not kept between sessions or split by game mode. The language window's OK button does nothing, so the interface language can't be changed. Cancel in the options window doesn't fully undo what was changed there. Closing the window in the middle of a level keeps that game as if it were still going.

The high score tables should be stored per mode and survive restarts. Choosing a language should apply it and remember it. Cancel should bring back the stored options and the earlier language. Closing mid-level should give the level up.

Today the engine has no lasting high score state. `FillHighScores`, `HighScoresEmpty` (a const query) and `AddHighScore` have nothing behind them that is loaded at start-up or kept between runs. The language window's OK is registered as an empty lambda. The options window has a separate `RestoreOptionsWindow` for Cancel, apart from `ResetOptionsWindow`. `FormDestroy` simply plays the goodbye sound and tears down, so a level in progress is neither scored nor given up.

For high scores I'll hold a `THighScoreTables` member with an Action and a Relax table. I'll fill it in `RunGame` from "HighScores.dat" in the user folder, before the language is applied and the game params are read. `AddHighScore` then enters a finished game into the table of the current mode and writes the tables back. `InsertHighScore` places a score after every entry with an equal or higher score, so ties keep the older entry first.

Several helpers keep the player list and the tables in step. `ClearAddScore` takes every player's game in progress out of the tables. `LoadHighScoresWithPlayers` loads the tables with the players. `PlayersFile` reads the player list, and `Grid` finds a named grid window. `HighScoresEmpty` stops being const, because it probably has to load or adjust the tables before answering. I'd rather make that honest than hide the mutation behind `mutable`.

For the language I keep `language_` plus `previousLanguage_`. The reason is that Cancel in the options window has to put back the language that was in force when the window was opened, not only the stored options. That is why I fold Cancel into `ResetOptionsWindow` and drop `RestoreOptionsWindow`: one routine restores the window from the stored options both at start-up and on Cancel. The rest of the language work is a set of private steps. The interface needs a language folder and its file list, and a stored choice to read and write. It needs a fallback to the desktop language when nothing is stored, and buttons built for the choices. `SetUpLanguage` runs in `FormCreate` right after the interface loads and before the options are read. `ApplyLanguage` runs in `RunGame` once the start pictures exist. `ChooseLanguage` backs the OK button. The display work gets split the same way. `ReopenDisplay` reopens in the mode from the options and rebuilds every picture, and it returns false when no colour depth can be set, so the caller can close the game. `DoPostChangeWindowMode` and `ResetWindows` handle what follows.

Closing the window during a level becomes `AbandonLevel`, called first in `FormDestroy`, which is already guarded by `destroyed_`. It drops the level's score and, when that level is the newest reached, the level itself. A close can arrive before `RunGame` has finished, for example when start-up throws. So I add `startedUp_`, set at the end of the start-up block, and `AbandonLevel` probably needs to check it so it doesn't act on state that was never built. I also expose a const `HasHandler` so tests can check that a published handler exists without running it.

Tests should pin down several things. A score entered in Action mode must survive a reload and never show up in Relax. A malformed score line must be skipped, since the loader only accepts a strict whole number. Lines ending in CR, LF or CR LF must all read back. OK in the language window must change captions, while Cancel in options must restore the earlier language. Closing mid-level must leave no in-progress score behind.